An installed tool whose folder holds neither fonts nor settings.ini falls back to working in the folder it was started from. When it is started in its own folder, that fallback is pointless. It should work there as before and report the missing settings and fonts as for the executable's folder.

Today, when no folder is given and `FolderLeftToTheTool(line)` holds, the tool checks `toolFolder`. If that folder is non-empty and `IsToolFolder` rejects it, the tool builds a reason saying the executable's folder "holds neither fonts nor settings.ini" and switches to the start folder. When the user runs it from inside its own folder, `start` and `toolFolder` are the same place. The switch then changes nothing, and the reason it probably reports describes a move to the very folder it came from. I add `start != toolFolder` to the condition so that case keeps the old behaviour of working in the executable's folder. Then the normal messages apply: settings.ini cannot be opened, the defaults are used, and fonts cannot be listed.

This is a plain string comparison. I need to confirm that `start` is in the same system-path form as `toolFolder`, produced by `TextToSystemPath`. Spellings that differ, such as a trailing separator or a symlinked path, still take the fallback. A test should run the installed binary with its own folder as the current folder. It should expect status 0 and exactly those two messages, ending with the hint that the executable's folder is used.